Counting kept points in `kept_point_indices_into` relies on `std::popcount`. On a target the build does not assume has a hardware popcount instruction, this becomes a library call on every 8-byte word of the hot loop. The count should be computed cheaply without depending on that instruction.

Right now the loop walks the keep mask eight flags at a time. `flag_word` loads a word and `nonzero_bytes` reduces it, and `std::popcount` counts the set bits of the result. A scalar tail loop then handles the leftover flags from `whole` to `n`. The build does not assume the popcount instruction is present, so `std::popcount` probably lowers to a helper call on each word. That is wasteful for what is a tiny reduction.

If `nonzero_bytes` leaves each byte as exactly 0 or 1, multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 extracts that sum. The sum is at most 8, so no carry spills between bytes. Raising the compile target is not acceptable here, so this multiply-and-shift is the better route. Before relying on it, I still need to confirm that `nonzero_bytes` produces 0/1 per byte and not 0x80 or 0xFF. A test should compare the count against a naive count for masks of various lengths and patterns, including the all-set case.